The Save button on the main window's toolbar and the File › Save command should always agree on whether saving is possible. The button should be disabled when there is no design and enabled once the design has unsaved changes. It should be disabled again after saving, whether a new design went through the save-as dialog or an existing one kept its name, and after opening a file or closing a design. Clicking the button should save exactly as the command does.

The window has a `btnSave` tool button and a `FileSaveCmd` action. The action's enabled state follows the design: whether one is open and whether its model is modified. I need to check how the button gets its enabled state. If it is set separately from the action, or only at certain moments, it can drift, for example staying enabled after a save clears the modified flag, or staying stale after open or close.

The robust fix is to make the button take its enabled state from the action. I could attach it with `setDefaultAction` or mirror the action's `changed` signal. I prefer that to adding enable calls at every place that touches the action, such as save, save-as, open, close and model modification. Scattered calls are how the two would drift in the first place. Clicking should also run the same save path, so a new design still goes through save-as and a named one saves in place. If some update is deferred, the state may only settle once events are processed, so the check should process events first.

The test should walk the whole lifecycle and, at each step, process events and require that the button and `FileSaveCmd` agree. It starts with no design, then opens a zone item and sets the model modified. It clicks the button with a scripted save-as name and checks the file exists. It modifies and clicks again, then reopens that file through `FileOpenCmd`. Finally it modifies and closes with the prompt answered "No", which leaves `SheetPrepared` false. After each save, open or close the button must be disabled, and after each modification it must be enabled. Clicking with `QTest::mouseClick` also proves the button actually saves.